The line rasterizer and the polygon rasterizer each carry their own way of finding the clip region's band for a row and of filling a row's span through that band's rectangles. Both are hand-written, and the two differ in detail. The line rasterizer remembers the band it found last, and the polygon rasterizer tracks the last row. Any fix or speed-up to band lookup or band filling has to be made twice, and the two can drift apart. I want one shared way to look up the band and fill within it, with the drawn pixels unchanged.

Today TLineRaster::FindBand keeps mBandHint, which is always the first rectangle of a band. It tries the band it found last, then the band right after it, and only then bisects through TPixelTarget::BandOf. It updates the hint only when the first index it finds is below rects.size(). RegionRun then fills row n itself by clamping from..to against each rectangle in first..last. TPolygonRaster::Span does its own version. It keeps mBandRow, mBandFirst and mBandLast, walks forward when rows ascend, falls back to BandOf otherwise, and runs the same clamping loop. The two loops compute the same thing, but the row pointer in Span is worked out even on the region path, where it is needed only inside the loop.

I plan to move the fill loop onto TPixelTarget as FillRowInBand, since it needs only Bits, Stride and Region. The hinted lookup becomes a small TBandCursor class in the same header, with Reset and Find. I base the shared version on the line rasterizer's hint rather than the polygon's forward walk. The hint handles the column case as well, where RegionRun steps down band by band. It also covers ascending rows, because it tries the next band, and it bisects on anything else. The polygon's walk assumed ascending rows and had to special-case the row being lower than the last. SetTarget and Fill now call mBands.Reset() where they used to clear their own state. The header gains <algorithm> for std::max, std::min and std::fill. The old private members and the FindBand declaration go away.

Edge cases stay as before. When y lies in no band, BandOf gives first == last, and the hint still moves to first unless first equals rects.size(). Below the last band, first equals rects.size(), which the column loop checks. A test should pin that the fast path still matches ReferenceLine pixel for pixel. That means paths of several lines under banded regions, with pen and colour switching between lines, so that the cursor moves across bands between calls. Lifting the path-drawing loop into a shared helper, DrawPathBothWays, keeps the two existing tests short.